The text file save test spreads checks that belong together over separate assertions: the cancel state and the leftover-file count after a failed save, and the file content and file count after an abandoned write. Condense them so each state reads as one claim.

Right now the test that saves only at a clean close checks several things after the disk-full case. It checks that cancelFlag is set, that the file still reads "old\r\n", and that FilesInDir() is 1, which means the temporary file is gone. After the shared file is reset mid-write, it checks that the content is still "new\r\n" and that one file remains. Each of these facts sits on its own line, so the test reads like a checklist and not like the state it means to describe. Other tests in the suite are being tightened the same way.

I plan to fold the flag and the file count into one EXPECT_TRUE and keep the "the temporary file is removed" message on it. The content check for "old\r\n" stays separate. The two checks after the abandoned write also become one conjunction. The cost is that a failing conjunction no longer prints the actual values. I accept that because the behaviour being pinned is unchanged: a failed or abandoned save never replaces the target and never leaves a temporary file behind.